When a reply packet is cut off partway through, for example by a timeout or a signal, or when the server crashes mid-write, the server may still send a close notice or a crash event on the same stream. Those bytes end up inside the unfinished packet's data, and the client misreads the stream. Nothing must be written on a stream whose last packet was only partly sent.

Today write_full loops over sendmsg and returns PKT_INTERRUPTED, PKT_BROKEN or PKT_TIMEOUT without recording how much already went out. close_connection then sends a close notice whenever the signal is not 0, SIGPIPE or CMD_DISCONNECT. on_crash likewise writes a CMD_EVENT header whenever it owns the slot. If a packet was partly sent, either of those writes lands inside its data. The crash path runs from a signal handler, so the state it reads must be a volatile sig_atomic_t flag in the header, not something it has to compute.

I set packet_write_unfinished at the start of write_full and clear it on full success. On a failure I clear it only when total is still zero, because then the stream is still between packets. Both senders then check the flag. Tests should pin down a timeout after a partial send, which must leave the flag set and send no notice, and a failure before the first byte, which must leave it clear so the notice still goes out.